The virtual printer's decoder turns unrecognised ESC, FS or GS sequences into a stray unknown byte. Whatever follows then prints as text, so receipts show garbage letters where a real printer shows nothing. ESC m (partial cut) is not recognised at all. The older ESC Z two-dimensional code command, whose length field comes after some fixed parameters, cannot be described. The decoder should skip an unknown command code the way a printer does, treat ESC m as a partial cut, and support commands with fixed parameters followed by a length.

Today, when no table entry matches at a position, Parse falls through to Op::Unknown and reports the byte as unknown. For an unknown ESC, FS or GS sequence this means only the prefix byte is consumed. The following code byte, say an 'x', then goes to the text path and prints. A real printer reads the byte after the prefix as the command code and drops both. So when nothing matches, the prefix is 0x1B, 0x1C or 0x1D, and at least two bytes are available, I emit Op::UnknownCommand covering two bytes and move on. I restrict the code byte to printable ASCII, 0x20 up to but not including 0x7F. A control byte or high byte after ESC is more likely the start of something else, and swallowing it could hide real data. The describer prints the prefix name and that character with "(skipped)", so the printable limit also keeps that text readable. Only unknown commands take this path. Everything that matches still wins, because the check runs only when best is unset.

ESC m is added as Op::CutOnePoint. The describer tells it apart from ESC i by its prefix, so no new op is needed.

For ESC Z, neither Fixed nor LengthPrefixed fits. The data is v r k and then dL dH. I add Layout::FixedThenLength, which reads the two-byte little-endian length after s.params fixed bytes. It returns nothing until those two length bytes are present, the same as LengthPrefixed.

Tests should pin down several cases. ESC x followed by text prints only the text. A lone trailing ESC stays incomplete or unknown. ESC with a control byte is still reported as Unknown. ESC Z reports the right length when its data is complete and stays incomplete when it is cut short.